The agent's C and C++ sources do not build cleanly against the PHP engine's headers. The record that keeps the original SAPI `send_headers` handler stores it under a function type that does not match the engine's own, so saving, restoring and calling that handler fails to compile. I want the hook to build against the engine and still save, restore and chain to the original handler unchanged.

Right now the shared header forward-declares `struct _sapi_headers_struct` and types `originalSendHeaders` as a function taking a pointer to it. The engine, though, declares `sapi_headers_struct` as a typedef of a struct with no tag. So `struct _sapi_headers_struct` is a different, incomplete type, and `sapi_module.send_headers` cannot be assigned to or from our field. A tagless typedef cannot be forward-declared. Including the SAPI header here would pull the engine into a header that deliberately only forward-declares engine types. Storing the pointer as `void *` is not a portable place for a function pointer.

So I'll keep it as a generic function-pointer type, `void (*)(void)`. Casting a function pointer to another function-pointer type and back is well defined, and the code that includes the engine casts it back with `decltype(sapi_module.send_headers)`. That touches the test fixture's SetUp and TearDown and the chaining in `orvoPhpAgentSendHeaders`. A null original stays null through the casts, so the `-1` fallback still holds. While I'm on the build, the `php_setcookie` calls need `const_cast`, and `SAPI_HEADER_ADD` needs a cast to the enum because of a same-named macro. Tests should check that the restored handler equals the one saved, and that the call reaches the original.